Inside a form's method, a bare event assignment such as "OnClick := OtherClick" does not wire the form's own event to the script routine. It works only when the event is qualified with an object. A bare event name written in a form's method should set the form's event, the same way a bare write to an ordinary member already reaches the form.

Right now TryEventAssignment runs only when the target already has an object of type varVlObject. For a bare name, target.Obj is null and it gives up. StoreAssignment then falls through to the append and ordinary write paths, which never bind a routine to an event. In the form interpreter's SetValue, the logic that decides "inside a form's method and not a local" is written inline. I'm lifting it into a private MethodsForm(atom) helper so it can be reused. The base interpreter gets a virtual ImplicitWriteTarget(atom) that returns null by default. The form class overrides it to return the form when the name is neither a local in the current frame nor a form field in FormVars.

TryEventAssignment now needs the atom, so StoreAssignment has to pass it. In the bare case it points the target at that object through TVlMemberTarget and recurses, reusing the qualified path instead of duplicating it. There are edge cases to cover. A local or form field with the same name must shadow the event and keep the plain write. Indexed targets must not count as bare. Outside a form the default null must leave behaviour as it is today. A test should assign a routine, and also nil, to a bare event inside a form method, then fire it. It should also check that a same-named local takes precedence.